The routine that waits a while but ends early when the player presses a key or mouse button keeps its own private copy of the general sleep loop. It repeats the frame presenting, the refresh-aware wake-up time, the deadline check and the sleep counting. Any fix to one loop has to be made by hand in the other, and the two can quietly drift apart in how they pace the screen. I want one sleep loop serving both waits, with no change in what the player sees: presses still end the wait and are consumed, and other events are ignored.

Right now sleepUntil loops by presenting if a frame is due and stopping near the deadline. It picks the earlier of the deadline and nextRefresh while waiting. Then it either rests or blocks on playerQueue. Any event there flushes the queue and ends the sleep. waitUnlessPlayerPresses has almost the same loop written out again, with its own ++sleeps and its own kTimerGrain check. The one real difference is that it has to see the event, so it can carry on past anything that is not ALLEGRO_EVENT_KEY_DOWN or ALLEGRO_EVENT_MOUSE_BUTTON_DOWN.

So the shared loop needs an optional out-parameter. I will pull the body into a file-local helper that takes a listen flag and an ALLEGRO_EVENT pointer. With a null pointer it keeps today's behaviour of flushing the queue and returning true, and sleepUntil becomes a thin wrapper around that. With a pointer, al_wait_for_event_timed writes the event into it and leaves the rest of the queue alone. waitUnlessPlayerPresses then loops on the helper toward a fixed absolute deadline. It skips events that are not presses and keeps its existing flush and forgetPresses handling for real presses. When the helper reports the deadline it returns false, which needs an explicit return after the loop. I prefer this to having waitUnlessPlayerPresses call sleepUntil, because sleepUntil throws the event away. I also prefer it to a filter callback, which would be heavier than one pointer.

There are edge cases. The deadline is computed once up front, so re-entering after an ignored event does not stretch the wait. With no playerQueue, the helper just rests in steps until the deadline as before. One difference to note is that each ignored event now re-enters the helper and bumps the sleeps counter again, where the old loop counted the whole wait once. Anything reading sleepsSoFar probably needs a look. Presenting after a wake also now happens for ignored events, which should do no harm because the next pass presents anyway.

Tests should check these points. A key or mouse press ends the wait early, returns true, and leaves the queue empty. A non-press event, such as a mouse move, does not end the wait, and the call still returns false at roughly the original deadline. sleepUntil with wakeForPlayer still ends on any event and flushes the queue.